Once a custom level file with several levels is solved one level at a time, the game has no notion of going on through it. Pressing Return on the completion screen just drops the player back into the picker. Then they have to find the next level by hand, and nothing shows which levels of the file are done. I want a multi-level file to play like a pack. Return should go on to the next unsolved level, wrapping around to the start. Escape should go back to the list. The picker should mark solved levels and show a count. When the whole pack is solved, the completion screen should say so.

At present the play tests open the picker, choose a level, solve it, and press Return on the completion screen. That Return just removes the screen, and the play state ends back in the picker. Today the completion screen reads best moves and pushes, a level name and whether the map was the last one. It has no idea that the level came from a file holding several. So Return is the only way out, and the existing test leans on that. The picker has nothing that tells a solved level from an unsolved one.

The need is a pack flow. The completion screen learns, from its entry data, the pack's solved flags and the index of the level just finished. It marks that level solved and works out the next unsolved one after it, wrapping to the start. Return then asks for that level through a NextLevel value in the removal data. Escape (IsBack) leaves with no data, meaning "back to the list". I am keeping the decision in the completion screen, fed by a "Pack" object with "Solved" and "Level". The alternative is to have the picker guess the next level once the screen is gone, and that would lose the difference between Return and Escape. The screen shows a different helper, PackLevelCompletedScreenHelp, so the hint mentions both keys. When every flag is set, BestLines gains the PackProgress AllSolved text. That line has to appear even when there are no bests, so the early return on empty bests becomes a conditional.

There are some edge cases. A level index at or beyond the solved string's length means there is no pack at all, and the screen falls back to the plain behaviour. When the last unsolved level is the one just played, the whole pack is solved, and "next" is the one after it in order, wrapping. Then the picker has to start the requested level after both the completion screen and the play state pop. That may take a couple of updates, so the test should loop a few Update calls rather than assume one.

In this file, the existing play-through test must now press Escape instead of Return to get back to the list. Return would otherwise start the next level. Its comment on the initial cursor also changes: the first pack opens on its first level. After each level, the test should check that the picker marks it solved (IsSolved(0, level)) and that CountText(0) reads level+1 out of 3.

I am also adding a test that writes a three-level "trio.txt" with a "Trio" title line. It chooses the second level, then follows Return: Two leads to Three, Three wraps to One, and after One the pack is solved. At each step it checks the current level's custom key via LevelIdentity, the screen's pack "next" and helper ID, and whether AllSolved is among the lines. It saves a screenshot at the solved step. Finally Escape returns to the picker, which should read "3 / 3" and sit on the level played last, which is level 0. I need to include the localization manager header for the AllSolved string and algorithm for std::find.

The library side has to supply a pack title and per-level keys so the picker can record progress. That work reads a title line when the second line is blank and skips grid rows and comments. This test's heading only shows up indirectly, through the picker rows, but it is probably worth checking the picker heading separately. The summary-screen test covers the JSON parsing directly, including the out-of-range index.